After an analysis finishes well, nothing points the user to its results: they have to look for Load Result themselves. Once results are loaded, clicking a node or element still shows only its model description and not its values at the step on display. The animation has no legend, and there is no way to show the undeformed outline. Results should be offered at once after a clean run, show picked values, and carry a legend and an undeformed outline.

Today the main window header declares the inspection slots (pickInView, clearInspection) and the solver start/finish handlers, but it has no state for what the loaded results show. A pick puts only the node or element status text in the status bar. I need members for the contour value, whether an envelope is drawn on the undeformed shape, the step on display, and the last picked item's kind, entry and element block. That way the value display can be redrawn when the step changes, and not only at pick time. I also need a label over the 3-D view for those values and a status-bar button for Load Result. Both need forward declarations of QLabel and QToolButton.

I keep offerResults as its own slot, wired to zorcontrl's solverFinished and solverStarted, rather than folding it into solverFinished. The offer then appears only when the exit code is 0 and the run neither crashed nor was stopped, and a new run hides it. setUpResults builds the widgets, and on_actionUndeformed_Shape_triggered backs the outline action. clearInspection must reset pickedKind so the value panel hides. A test should check that the offer shows only after a clean exit and that picked values follow the shown step.